Several source files in the cards code do not follow the project's formatting conventions. Some include blocks are not in sorted order: "cards/ViewServices.h" sits after "items/link/OGImageCache.h", and a header lists TextBlock before ClickableItem. Many statements run well past the line-length limit, and the trailing comments on struct members are padded unevenly. This makes diffs noisy, because any later run of the formatter rewrites unrelated lines. The goal is for these files to match what the formatter produces, with no change in behaviour, so future edits touch only what they mean to.

At present LinkCardContent's source file includes "cards/ViewServices.h" after "items/link/OGImageCache.h". That breaks the alphabetical order the rest of the block keeps. Several lines are also much longer than the others. The description_ TextBlock assignment in setProps is one. The one-line faviconColor definition is another. So are the QRectF for result.domain in layout() and the letter_.draw call in paint(). Each of these goes past the width that the surrounding code stays within.

The cause is plain drift: these lines were written or edited without the formatter running over them. The same thing shows up in the badges gallery, the Fx sampler gallery and the BadgePill header. The include order is wrong there too, the lines are overlong, and the trailing comments on Props members are aligned to a wider column than the formatter would choose. Because these are layout problems only, I want the result to be exactly what the formatter would write. A different hand-picked style would just be undone by the next formatting run.

So I will apply the formatter's output rather than wrap lines by taste. Includes get sorted within their block, which moves "cards/ViewServices.h" in front of "cards/content/CardContentStyle.h". Long calls break after an argument and continue aligned under the opening parenthesis. The faviconColor one-liner becomes a normal three-line function body. faviconLetter already fits on one line, so it keeps its short-body form. Long function calls get their arguments wrapped to fit the limit. The braced initializer for entries->install puts one element per line. In the BadgePill header, the trailing comments realign to two spaces after the longest member. The lone help comment gets the standard two-space gap.

The main edge case is include reordering. Sorting is only safe if no header relies on something an earlier include pulled in. Moving ViewServices.h earlier should only help, since it now arrives sooner. In BadgePill.h, TextBlock.h now comes after ClickableItem.h. That header probably does not need TextBlock first, but I should build to confirm it. Everything else is whitespace and line breaks, so behaviour is unchanged. The string literal in the sampler gallery is only re-indented, and its concatenated pieces stay byte-identical.

For testing, the existing build and test suite should pass unchanged. Gallery images rendered from these scenes should come out pixel-identical, since no drawing arguments change. The key check to pin down is that running the formatter in check mode over these files reports no differences. That keeps them from drifting again.